The manager window's row action is stored and passed around as a plain int, with a loose set of named int codes. Any integer can end up there, and nothing ties the field to its meaning. The action should be a distinct, strongly typed value that the compiler checks everywhere it is set, compared or dispatched.

Today ManagerRowAction takes `int action`, and FolderOf(st).ManagerAction is an int. An unscoped `ManagerActionCode` enum in the manager window header names its values: none (back, or the password copied to memory), delete, list, open and close. RunManagerAction switches on the int, and ManagerBack resets the field to ManagerActionNone. Because the field is an int, anything converts into it silently. I want a scoped enum class whose enumerators are None, DeleteFolder, ListFiles, OpenFolder and CloseFolder, and I want it to live next to the field in the folder state header rather than in the window header. The manager header will include that state header, and the old enum will go away. A scoped enum is better than keeping the codes and only retyping the field, because implicit conversions are then refused.

ManagerRowAction's parameter takes the new type, and ManagerBack sets ManagerFolderAction::None. Every call site needs updating: the dispatcher's switch, the reset in OpenPasswordManager, and the tests. The Qt test data still carries ints, so its comparison against that data casts the action to int. It also writes an out-of-range 99 through static_cast so that it can check a button overwrites the field. Tests should go on pinning each button to its action and checking that back or the close box leaves the field at None.